The CLI's channel document and related classes carry the command's language as a bare bool meaning "english". This caps the code at two languages and leaves call sites unclear. The language should travel as a real language value, so more languages can be added later without reworking every signature.

Right now ChannelDocument takes `bool english`, stores it in `english_`, and passes it along. It goes to the HeadlessChannelForm, to OpenChannelFile, to ShowImage, and to FileErrorText on open and save failures. The same bool shows up elsewhere. CliExchangeHook uses it for MessageText, CPortSetupDlg takes it, and ReportPreviewDlg gets it from IsEnglish(). A bool can't name a third language, and a literal `true` at a call site says nothing. So I'm switching to the Language type from base/Language.h throughout, not adding a second flag or an int code that the compiler can't check.

This has to move in one go. ChannelDocument's constructor and `language_` member change, and so does every callee it forwards to: the form, the file open/show/error helpers, and PreviewText and MessageText in the other classes. Otherwise nothing compiles. Default arguments become Language::English so current behaviour is kept. Test benches such as EditorBench and the ChannelEditor language hook need the same switch. Tests should pin that English and the other language still produce the same texts as before.